When a renewal of the IAM login succeeds at the HTTP level, the answer is saved to the configuration even if the next command would refuse it. Examples are an access token that is not a JWT, JWT claims that are not an object, or a token type that is missing, empty or not stripped. The next command then asks for a new login, and the working refresh token is already overwritten. A non-JWT token even serves the renewing command once. Such an answer should count as a failed renewal: nothing stored, nothing sent, the login kept as it was.

Today the refresh in the context layer takes whatever access token the token service returns. It prefixes "Bearer ", writes it with the new refresh token into config.json, and hands it back. The context tests lean on that. They give the fake IAM plain strings such as "access-2", "access-3", "access-4" and "planted-access" as access tokens, then expect "Bearer access-2" back from RefreshIAMToken, in the saved IAMToken, and from ctx->IAMToken().

The fault is in the order. The answer is committed before anyone checks that it can be used. The next command reads IAMToken back, fails to parse it as a JWT or finds a type it does not strip, and reports an expired login. By then the refresh token that would have worked has been replaced. So the check has to sit in the renewal itself, before the write. If the answer would not read back as a usable token, the renewal fails and the configuration stays as it was. The 401 path must apply the same check, so that the bad token is neither stored nor sent again.

Once that check exists, every context test that plants an opaque access token will fail at the refresh. I could exempt tests from the check, or keep an opaque-token path only for the fake. Either way the tests would no longer run the code path that real commands use. The better move is to make the fixtures honest. Each test gets a real token from TestToken, and the expectations compare against "Bearer " + access instead of a literal.

For the two tests that inspect the stored pair, RefreshPostsOnceStoresBothTokensAndKeepsEveryOtherKey and RefreshReplacesTheConfigurationOnceWithTheNewPair, I build the token with Email("u@example.com") and ExpiresIn(3600). That keeps it consistent with the logged-in identity and unexpired, so nothing downstream mistakes it for a stale login. I keep it in a local so all three comparisons use the same value. The rest of the first test stays untouched: one request, the same form body with refresh-1, every other key kept, the file at 0600. The second test should still see exactly one rename onto config.json.

ATokenAnotherProcessRenewedMeanwhileIsTakenWithoutARequest and IAMEndpointVariableWinsForTheRefreshOnly only need the fake to return something acceptable, so a plain TestToken().ExpiresIn(3600) is enough. RefreshWritesNothingToTheTrace used "planted-access" as a marker that must never reach the trace. Here I put the marker inside the token as Claim("planted", "access"). That keeps a recognisable payload in a token that is also a valid JWT. How the trace assertion searches for the planted access token still needs a look. If it looks for the literal string "planted-access", it would pass no matter what and should probably look for the built token instead.

The fixtures here already return "Bearer " + access, which suggests the fake sends a Bearer token type. What pins the behaviour down is elsewhere. Each refused answer shape must leave the configuration byte for byte unchanged, with one IAM request and none to the API. The 401 case must print the "does not read back as a JWT" failure and must not resend. In this file the point is narrower: a well-formed JWT still gets stored and returned exactly as before.